The data browser does not always follow the active analysis window when minimised windows are involved. Say one analysis window is minimised and I am working in another. If I then click the minimised window's title bar, and later restore it, the browser can keep showing the other window's files and its arrows keep moving the other diagram. The same thing happens when I close the shown window and the remaining minimised window becomes active. The browser should be handed each window's data whenever that window becomes active, minimised or not, so the browser, its navigation arrows and the view menu all act on the window the user is actually in.

FrmTabchild::Form_Activate is where an analysis window refreshes the overview, draws into it and collects its file list for the browser. It starts with a guard: if the window is unloaded_ or !isVisible(), it returns early. That guard exists because windows get "activated" while they are being torn down together with a hidden main window, and doing the browser work then is wrong. The trouble is that isVisible() on the child is also false for a minimised MDI window. So when such a window becomes active, Form_Activate bails out. This happens when its minimised title bar is clicked, and when the shown sibling closes and the MDI area falls back to it. The browser keeps the previous window's data, and the navigation arrows stay bound to the old diagram.

What the guard really means is "the main window is gone from the screen". I plan to test window()->isVisible() in its place, meaning the top-level widget and not the child itself. A minimised subwindow still sits in a visible main window, so it passes. During teardown the main window is hidden, so the early return still applies there. I considered checking isMinimized() explicitly next to isVisible(). That would name the special case, but it is narrower, and it still leaves the condition tied to the child's own visibility, which is not the thing the comment describes. I also need to rewrite the comment so it says why minimised windows are let through.

Edge cases: activation happens while A is still minimised, and then showNormal() follows. Both should leave the browser on A, and a second activation must not reset anything odd. After closing B, deferred deletion has to run before the active window settles on A. Whether anything else depends on the old child-visibility check, such as the enabling of mnuViewGraph, probably still needs a look.

I'll add tests that pin this down. In the first, I minimise A, work in B, click A's minimised title, and assert that A is still minimised, that it is active, and that the browser shows seriesFiles with three.cts. Then I restore A, check the same again, and verify the right-hand navigation arrow on tab 2 increases A's left nav bar value. In the second, I minimise A, activate B, close B, flush DeferredDelete, and expect A to be active with its files shown and mnuViewGraph enabled.